Operator passwords that older club files kept in clear stay in clear forever. Logging in with them works, but nothing ever turns them into hashes. Once an operator types such a password correctly, it should be stored hashed. A wrong attempt must leave the stored value alone. The same password must still work at later logins, so old files gradually stop holding readable passwords.

Right now logIn in the login code walks the rows from operatorsNamed, checks each with db::verifyPassword, and on a match sets up the session and writes the log. verifyPassword evidently accepts a clear-text stored value, which is why old files keep working. Nothing writes back, though. The natural moment to hash is that successful check, because only then do I hold the plain password the user typed. So when db::storedInClear says the row is clear, I hash the typed password with db::hashPassword and update cy_admin inside a db::Transaction. I match on both a_name and the old a_pwd, so a password another desk changed in the meantime isn't overwritten. A failed attempt never reaches this point.

The login test file needs a case that pins this down. Insert a clerk whose password is stored in clear. Try a wrong password and check the stored value is unchanged. Then log in correctly and check that the stored value is no longer clear and verifies against the typed password. Finally, clear the session and log in again, which shows the hashed value still lets the clerk in.